The error messages produced when reading an update feed ("the document is no RSS feed", and the line-numbered parse error) are fixed English strings. They reach users through the update checker, so they should be translatable like the rest of the interface.

Right now parseAppcast fills feed.error with QStringLiteral text. That covers the "not an RSS feed" case and the "line %1: %2" case built from the reader's line number and error string. These strings are never seen by the translation tools, so a translated interface still shows them in English. The parser is a free function, not a QObject, so it has no tr() of its own. I can't inherit from QObject here, and calling QCoreApplication::translate with a repeated context string at each site is clumsy. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS and give it a fixed context named "Appcast". The transport, HTTP and update-checker code is being given the same treatment.

Only text we write ourselves changes. xml.errorString() passes through untranslated either way. The "%1: %2" placeholders stay in the source string so translators can reorder them. QCoreApplication has to be included. The new strings also need to reach the translation files, which probably means rerunning lupdate. A test should confirm that without a loaded translator the English messages stay exactly as they are now.